The squirrel model has far more polygons than the rest of the low-poly asset set. The carrot, the coins and the coin heap are being cut down to a coarse budget, but the squirrel still uses dense tubes, dense ellipsoids and tiny detail parts such as toes, eye glints and inner-ear patches. At normal viewing distance nobody sees these, yet they cost geometry.

I want the squirrel brought into the same style. It should have a much lower triangle count but keep the same pose, silhouette, bone weighting and texture regions, so it still reads as a squirrel holding a nut.

Right now every part of the squirrel is built generously. The trunk is a `smoothTube` with 16 sides and 3 steps per span. The tail uses 14 sides and 4 steps, and the skull is an 18×12 ellipsoid. Even the nose, cheeks and eyes get 8 to 10 segments. On top of that, each foot has three toe ellipsoids, each eye has a pale highlight ellipsoid, and each ear has a pale inner ellipsoid. The ears and ear tufts are smoothTubes with rounded caps. The arms are smoothTubes too, and their ends sit inside the chest and the paw, where no one sees them. The nut and its cap are 12-segment lathes with five-point profiles, and the stalk is a 5-sided tube with round caps.

Most of this density buys nothing at the scale the model is seen, and parts of it are never visible at all: the caps buried in other meshes and the sub-unit highlight blobs. The plan is to lower segment and ring counts across the board, roughly halving them or more. The large fluffed shapes (trunk, tail, haunches, skull) drop to about 8 around. Small features go as low as 4×2 or 5×3, and the nose, at 4×2, becomes a diamond.

I will delete the details rather than simplify them, because any surviving version would still cost more than it shows; the texture regions can carry that look instead. To avoid a gap where the toes were, the foot grows a little forward: its centre moves from 1.0 to 1.6 in x, and its radii go to 7.0 and 2.6.

For the tubes, rounded caps on ends that are buried are pure waste. The tube API is gaining an end mode (open, flat or round), so I can use plain `tube` with open ends for the arms, ears and tufts. The ear bases sit inside the skull and the tufts start inside the ear tips. Setting the tuft's last radius to 0.0 should let it close to a point even with an open end. The nut stalk keeps a visible top, so it gets a flat end at 3 sides. The trunk and tail stay `smoothTube` with the default round end mode, at lower sides and steps: 8 and 1 for the trunk, 8 and 2 for the tail. Their curvature still matters there, and `fluff` hides the faceting.

The nut and cap lathes drop to 7 segments and four-point profiles. I reshape the middle points so the nut and cap stay about as wide and tall as before. The nut and cap take their UVs straight from the lathe's `v.uv`, so a shorter profile probably spreads the texture rows differently. That needs a look in the nut and cap texture regions.

The edge cases worth checking are the now-open ends. The arm starts at the chest, inside the trunk, and ends near the paw ellipsoid. The paw is small at this resolution, so I need to confirm it still covers the arm's open end. The skinning rules (`chain`, `blend`, `fixed`, `held`) and the UV regions stay as they are. A test should pin down a ceiling on the squirrel's triangle count, and the model's bounding box should stay close to the current one. Every vertex should still carry normalised weights on the expected bones, with no degenerate triangles from the zero-radius tuft tip or the 4×2 nose.